The high-score window is awkward to open correctly. Callers have to remember to load it and then show it, and it reads the score file from whatever the working directory happens to be rather than from the game folder. When the table cannot be used, two flags in the form try to keep the player from being told twice. The window should read from the game folder, open or come to the front in a single step, and tell the player about a bad table exactly once, then not stay open.

Today Form2 gets only the services. Its fill reads the table through the current directory and returns a bool. Opening the window means calling Load and then Show from outside, as Program's openHighScores lambda does. The form also overrides Form_Load. Two flags keep the message from repeating. m_busy covers the activation fill and the message box handing activation back when it closes. m_refuseNextLoad covers a creation fill that closed the window, so the following load does nothing. That is fragile state spread across three events, and it exists only because the form cannot control its own opening order.

I am giving the form a scores::FileOps for the game folder, passed in and required to outlive the form, and a public Open. Open calls Load, which runs the creation fill the first time, and then Shows only if the window is still loaded. I am making Load and Show private through using-declarations so nothing can bypass Open. fill becomes void. On failure it closes the window before telling the player. When the message box then hands activation back, the window is already closed, so no second fill runs. That lets me drop both flags and the Form_Load override. Program must build a FileOps from the services' folder, pass it to Form2 and to GameOverHighScoreStep, and call form2().Open().

The tests need a game folder instead of a working directory, and a Game that builds its FileOps from that folder. They should check three things. A bad table produces exactly one message and leaves the window closed, both on the first open and on a later open. A good table fills the rows. Opening the window again while it is already open brings it to the front and refills it.